Shots fired through the shot pool currently make no real sound. The parameter list names a sound, but it is only read and never loaded or played correctly. Each launched shot should play its own sound from the start, positioned where it was fired. Missing sound files must not break shooting.

Today SetParams only reads the sound entry, the last parameter, and returns false (logged, nothing changed) for an empty list. Launch stores the launch values, turns the model's -Y axis onto the direction and starts the sound. What is missing is a real loaded sound behind that name. I want SetParams to load it through the buffer cache as a shared copy. A shot should not reload the file itself, and pooled shots must not share one playing instance, which is probably why a copy per shot is the right fit. When there is no cache, or the file cannot be read, the shot simply stays silent and SetParams does not fail. The empty-list case keeps its current false return.

In Launch, reused pooled shots need their sound rewound so it plays from the beginning. It is placed at the launch point unless it is flat (a non-positional sound), and stamped with the frame number. The owner stays only remembered. Tests should pin down the silent fallback for a missing cache or file, replay from the start on reuse, and placement only for non-flat sounds.